The frame check raises false alarms. Cairo blends the edges of translucent shapes slightly differently when a partial frame's clip cuts through them, and the check reports these near-identical pixels as lost regions. When a real difference does turn up, there is no easy way to see what went wrong. The check should ignore the small edge drift and let me keep both pictures of the first differing frames.

Today FrameCheck::check calls differingPixels with its default tolerance of 2 levels per channel. Any pixel beyond that counts as a loss. The check prints the screen, the frame and the rectangle to stderr and keeps the difference. Where a partial frame's clip cuts a translucent shape, cairo's antialiasing lands a few levels away from the whole render, so the check flags frames that look correct. A real lost region differs by far more. I will add a named constant, kFrameCheckTolerance, set to 8, with a comment on why that value was chosen, and pass it explicitly from check. I am leaving the default argument of differingPixels alone, because other callers probably rely on it.

For diagnosis, an environment variable, ZORVEK_FRAME_CHECK_PICTURES, names a folder. The partial and whole pictures are written there as PNGs named after the frame, and only while found_ is at most 20, so a broken screen cannot flood the disk. An unset or empty variable writes nothing. I will document the variable in the class comment. A test should pin down two cases: an edge difference of a few levels passes, and a real lost region is still reported.